When the settings file exists but cannot be read (a folder, a FIFO, no permission), the window program quietly runs on default settings. The next time it saves any setting, it can overwrite the file and lose every other key. The user should be told once at startup, and the file should stay untouched. A save that fails later should be reported too, not lost.

Today the window program's main resolves the program folder and goes on to the JV-Link check without looking at the settings file. An unreadable file reads as missing keys, so every setting silently falls back to its default. The bigger danger is in the write path. WriteString loads the lines through the same forgiving loader, so it can start from an empty list and write the file back holding only the one key just set.

I am making writes re-read the file strictly, under the home lock, and throw IoError rather than replace a file they cannot read. A window program has no caller to catch that, so main needs two more steps. First, right after ProgramFolder::Resolve, it checks the file with CheckReadable. If that throws, it shows one message naming the error, says it is starting with the defaults and that nothing will be saved, and then calls DisableWrites. That is better than letting each later save fail and pop up its own message. Second, it installs a write-failure handler that shows a message for any write that still fails, for example a folder that cannot be written to. The handler has to be installed before any form saves anything.

The CLI instead exits with status 1 and an error line, since it can fail outright. A missing file must stay fine. A test should check two things: an unreadable file is left byte-for-byte unchanged after settings would have been saved, and the startup message appears only once.